The offscreen test frame can drive mouse clicks, moves and wheel events, but it cannot send keyboard input or drag-and-drop into the frame. Because of this, tests cannot cover text entry, key handling in focused views, or drop targets. The frame should also let a test press a key, type a string, and perform a drag that enters, moves, leaves or drops at a chosen point.

The offscreen frame forwards mouse and wheel events to the CFrame and can move time forward with the timer queue. The CFrame is gaining onKeyDown, which sends keys to the focus view, and a set of drag entry points (onDragEnter, onDragMove, onDragLeave, onDrop) that take a frame position and modifiers. The offscreen frame needs thin wrappers around these. keyDown packs the character, the virtual key and the modifier into a VstKeyCode and returns the frame's result, which is -1 when there is no focus view or the view did not use the key. type is a convenience that sends one keyDown per character. The char goes through uint8_t so that high bytes do not become negative characters. It sends no key-up events.

The drag wrappers update mousePosition first, like the mouse handlers do, so later queries match where the pointer is. The header probably needs these declarations, with default arguments for virt and modifier because type calls keyDown with only a character. Tests should check several things: a key reaches the focus view, -1 comes back without focus, moving a drag across views sends a leave then an enter, and a drop goes to the target under the pointer.